The scan's read-ahead threads, and the helper that opens a scan file and checks its header, reach the file system directly through global platform functions. As the platform layer moves from globally planned call failures to a system object handed in by the caller, these paths can't be steered. A test can't make a listing or an open fail, or report a file locked, on a read-ahead thread or on the scan's own thread. Every file open and folder listing the scan makes should go through the system the scan was given, so these failure paths can be exercised.

Today `try_scan_file` calls `platform::OpenedFile::open` itself, and `ReadAhead::work` lists folders with the free `platform::list_folder`. Elsewhere the platform layer is dropping the `plans::call_fails` hooks that used to make those calls fail on demand. `list_folder` and `alloc_zeroed` become the real system's implementations behind a `platform::System` interface. Once that happens, the direct calls here bypass whatever system the scan runs with. A test system would then never see the read-ahead's listings or the header reads. So the `System` has to reach these call sites.

Another global lookup inside the read-ahead would bring back the very global state being removed. So I pass the system explicitly. `open_scan_file` and `try_scan_file` take a `platform::System&` first and call `os.open_file` with the same arguments as before. The locked-file retry loop passes the same `os` to every attempt, so a test system can report a file locked a few times and then let it open. `ReadAhead` gets a constructor taking the system and keeps it as a reference member `os_`. `read_file` hands `os_` to `open_scan_file`. `work` calls `os_.list_folder` with `platform::Listing::entries`, since the read-ahead wants the folder's entries. The declarations must change to match, and the default arguments on `open_scan_file` stay. Every caller also needs updating. `PendingWork` builds its `ReadAhead` from the system it's given, and the scan's own-thread helpers pass `*state->os` through `open_on_this_thread`.

Two edge cases come from holding a reference. First, the system must outlive the `ReadAhead` and its threads. Since the scan state owns the pointer, that probably holds, but I should check where the `System` is created. Second, several read-ahead threads and the scan thread call `os_` at the same time. So any `System` implementation, including a test double, has to cope with concurrent `list_folder` and `open_file` calls. The constructor still starts threads right away when `limits.scan_reads` is false, so `os_` must be initialised before `start()` runs. Initialising it in the member initialiser list before the body covers that.

Tests should use a fake system and check several things. A failed open on a read-ahead thread should give the same `FileRead` outcome as before. A failed listing should leave `contents.listed` false for that ticket. A file reported locked should be retried only when `wait_while_locked` is set, and not on the read-ahead path, which passes false. Finally, no open or listing during a scan should go around the supplied system.